The test that keeps the documentation in step with `tesvar --help` checks only the manual page. The README can fall behind: a command, option or number in the help can be missing from the README and nothing fails. I want the same check applied to the README, so that every command, option and number the help names must appear in both the manual and the README. The README writes large numbers in prose style with commas between digit groups, for example 6,291,456, and that form should count as a match.

Today the test runs `tesvar --help` and reads the manual text. It goes through the help's words, and for each option (a word of two or more characters starting with '-', other than "--") and each all-digit number, it checks the word once with HasWord against the manual. It then takes each command, the word after "tesvar" plus the next word when the command is "lexicon", and checks that against the manual too. The README is never read, so it can drift away from the help without any test failing.

I will read the README through testing::ReadFile with a TESVAR_README_PATH definition. That definition probably has to be added in the build alongside whatever already supplies the manual's path, and I still need to check that. Both the word loop and the command loop will call one helper that checks the manual and the README, so the two places cannot disagree about what counts as documented. I am not writing a second test for the README, because it would repeat the whole help scan. The manual keeps its strict exact-word match. The README also accepts a comma-grouped form, since prose there writes 6291456 as 6,291,456. Grouping works from the right: a comma goes before any position i other than 0 where the digits remaining, size minus i, are a multiple of three. That gives no comma for numbers of three digits or fewer.

Options and command names also reach the grouping branch, because grouping adds commas to any string longer than three characters, whether or not it is digits. Accepting the grouped form for them is harmless. The helper's messages should say which document is missing the word, and they should keep the existing "is not in the manual" wording. The file's header comment should say that both documents are covered.